The module's protocol command words ("HALT!", "VER?", "DEBUG=0", "HALT! DEBUG=0", "*EOT!") are written out as string literals across the link, handshake, config and logger code. A typo in any one copy would go unnoticed. Each command should be spelled in exactly one place, with no change to what goes over the wire.

In the settings verifier, both run() and the per-block retry loop call link_.sendCommand("HALT!") directly. The same literal also appears in the handshake, readSettings, and the write-settings row helper. ModuleLink compares command.substr(0, 4) against "VER?" to choose the Version reply frame, so if one "VER?" drifted from the others, version replies would be misframed with nothing to catch it. I will put the words in a small link header of named constants and have every caller use those. A string_view constant passes straight into sendCommand and queryFixed. The halt row helper returns std::string, so it needs an explicit conversion. The prefix check becomes starts_with(command::kVersion), which behaves the same as the old four-character substr test. Logger's doubled "*EOT!" can become a small helper that loops twice.

The bytes sent must not change: HALT!, DEBUG=0, VER?, "HALT! DEBUG=0" and *EOT! have to stay exactly as they are. A test should pin each constant's text and check that a command beginning with VER? still selects the Version frame.